Right now a target picture can only be a BMP that SDL's own loader accepts. PNG, JPEG, GIF, TIFF, WebP, TGA and compressed BMPs are turned away with "unable to load image", so users have to convert them by hand first. Loading should accept these formats as well. Plain BMPs must keep producing exactly the pixels they produce today, and oversized pictures must still be refused before the full copy is made.

The Image constructor opens the path with SDL_RWFromFile, hands it to SDL_LoadBMP_RW and throws "unable to load image" when that returns null. Any format other than uncompressed BMP gets the same error as a missing file. I want to add SDL_image, but I don't want to make IMG_Load the only loader. If I did, BMP decoding would move to a different implementation and existing targets could come out with different pixels. So the loader tries SDL's BMP reader first. It falls back to IMG_Load only when the file opens but that reader refuses it. If the stream doesn't open at all, the fallback is skipped. Surfaces from SDL_image can carry a per-pixel alpha channel, which would blend during conversion. I clear it with SDL_SetAlpha so colours are copied raw, the same as they are for a BMP.

The size check in LoadTarget currently works from the BMP header. Other formats only reveal their size once decoded. That means the loader has to be a free function, and Image needs a constructor that takes an already loaded surface, so LoadTarget can refuse an oversized picture and free it before any 32-bit copy is made. The path constructor can then delegate to that surface constructor. The build also needs SDL_image linked, which still needs a look. Tests should pin down three things: a BMP's pixels are unchanged, a PNG with transparent pixels keeps the stored colours, and a missing file still throws.